Chart window tests each produce their own "chart 1 alone" reference page before checking that chart 2 prints below it. The composite chart test does this by tampering with Chart1Hiritu, and the Kagi/point-and-figure test does it by switching to the reverse-watch chart. The tests should share one consistent way to get that baseline, so the comparisons stay comparable and easy to maintain.

Today the composite chart test saves registry_values.Chart1Hiritu, sets it to Currency(1), prints to PDF, and then restores the ratio by hand. The Kagi/point-and-figure test gets its baseline a different way. It triggers mnu_chart_140 and prints, relying on the reverse-watch chart printing nothing below chart 1 "yet". These are two ad hoc recipes for the same "page without chart 2", and each is fragile. The hand restore is skipped if the print helper fails partway. The reverse-watch approach breaks as soon as that chart gains a lower pane.

I'll move the baseline into a shared chartonealone helper in the chart window checks support, taking the started app and an output path, and call it from both tests. I'm not keeping the reverse-watch trick because it depends on a chart staying unfinished. Forcing the ratio inside the helper, restored even on the way out, is probably the sturdier basis, but its body still needs a careful look. The composite test should still assert a single page for the alone PDF and otherwise behave as before.